In a variable-length file set, a free piece whose key is missing from the free-space index can never be reused by any later add. The allocator can leave pieces in that state: when it takes a free piece and then fails, either because the piece's header cannot be read or judged or because the header count cannot be written, the piece's key never goes back. The consistency checker should report such a piece as damage, naming its position and size, so that it stops going unnoticed, and the allocator should stop creating these pieces.

When `TakeFreePiece` takes a piece, it claims it, and claiming removes its 12-byte key (member id, allocated length, position) from the free-space index. Its own comment says that from then on the piece belongs to the call. Two failure paths then drop it. The first is when `mgReadVarHeader` or the later judgment of the header fails after the claim. The second is in `mgAllocSpace`, when the header count cannot be written after the piece was taken. Both return 0 with the error set, and the key is never re-added. The piece is still marked free on disk, but no entry in the index points to it.

The fix in the allocator is small. `GiveBack` already exists and re-adds a key with `mgAddKeyTo`, so I move it above `TakeFreePiece` and call it on the error path. One exception applies: when the error is `kMgSpaceNotFree`, the key described a piece that is not really free, so that key should stay out of the index. `TakeFreePiece` also gets an out-parameter that receives the claimed key, so `mgAllocSpace` can give the piece back when its count update fails. I considered undoing the claim inside `ClaimPiece`, but that function cannot know whether the caller will use the piece, so the caller has to decide.

In the checker, the current `CheckPieces` collects free pieces and compares the index against them. It probably catches index entries that point to nothing, but it is unclear whether it catches the reverse case: a free piece that no entry names. `CollectRecords` also walks the same pieces a second time for variable files. I am splitting out a `WalkPieces` that checks each header before following its length and records every piece with a `listed` flag. Matching index entries then set that flag, and any free piece left unlisted is reported as "free piece at %x (%u bytes) is not in the free-space index". `CollectRecords` can then drop its own variable-length walk and work from that single pass, which means adding `<map>`.

Edge cases: a bad header or a piece that runs past the logical end still has to stop the walk with "bad piece", because the next length cannot be trusted. Pieces marked free in a host (`kMgPieceFreeInHost`) also count as free. A piece that was not free at all but was marked free behind the index's back looks the same to the checker as a lost claim, and the test should show that.

The test builds a sound set: records 1 to 6 of 80 bytes each, with record 4 deleted so that exactly one piece of 90 bytes is free and listed. The check passes with `freePieces` equal to 1. Then each row causes damage in a different way. In the first, the engine removes record 4's key from the index through `mgDeleteKeyFrom`, which is what a claim that is never given back leaves behind. In the second, the closed data file's bytes are changed so that record 2's piece is marked `kMgPieceFree` with its member id cleared. After reopening, the open must still succeed, `mgCheckFileSet` must return `kMgFileDamaged`, and `report.first` must contain the message with the exact position and 90 bytes.